Loading a class whose chain of superclasses and interfaces runs very deep makes the compiler recurse once per level with no bound, so a long enough chain can exhaust the stack. Such input should fail with a clear error instead. Separately, repeated requests for the ordered class list redo the whole ordering walk every time.

Today `Session::load` marks a class Declared and calls `declare(cls)`, which probably loads each superclass and interface through `load` again. Nothing counts how deep this goes, so recursion depth grows with the length of an extends chain. I will keep a `loadDepth_` counter on the session, raise it around `declare`, and refuse to go past a new limit, `kMaxClassLoadDepth`, set to 100 next to the other limits. A refused class reports "Superclasses and interfaces are nested too deeply" at its node position and is marked Failed. Counting depth at `load` ties it to the one place that recurses. I will check the counter's bookkeeping carefully: every path must lower it again. The test writes a chain of classes, each extending the previous one. It loads a top class one level short of the limit and expects success, then loads one at the limit and expects failure.

`orderedClasses` rebuilds its depth-first order on every call, even when nothing changed. I will cache the result in `ordered_` along with the class count it was built for, starting from an impossible count. The cache is reused while `classes_.size()` stays the same, after `compilePending()` has run. That works if classes are only ever added, which is probably the case. I still need to confirm that `loadOrder_` never changes without the class count changing.